When I run a command that moves files, the confirmation box only asks the command's fixed question. It does not tell me what will actually happen in the folder I picked. I have to approve a bulk move, or a flattening that deletes folders, without knowing how many files it touches or where they go. I want the confirmation to show what the run would do before anything changes on disk: a short summary line, a list of the moves seen from the chosen folder, and a clear message when there is nothing to move.

Today RunCommand calls host.Confirm with command.prompt and kConfirmTitle and returns if the answer is no. On yes it wraps the real file system in a RecordingFileSystem and calls Work. The question never changes with the folder, so the user can't see the effect of a run. Work already drives the whole run through a FileSystem pointer, and the recorder already collects Change entries: placed files with old and new paths, folders made, folders removed. A preview can come from that same machinery.

I'll add Simulate, which runs Work against a RecordingFileSystem stacked on an OverlayFileSystem over the real fs. The command does its real moves, and nothing reaches the disk. A second, hand-written "what would happen" walk would drift from Work over time; running the real code on an overlay can't. If Work stops early, Simulate returns nullopt and the host simply has no preview. PreviewOf turns the record into text. It skips settled changes, counts made and removed folders, and lists each placed file as old path, kMoveArrow, new path, both made relative to record.folder. It stops at kMostPreviewLines and adds an ellipsis line. Relative has to respect path boundaries, so a sibling such as /ab does not lose /a. It also handles a root folder of "/". Summary gives kNothingToMoveText when no file moves. kFlattenToRoot is picked out by address, and its summary reports removed folders; other commands report created folders.

The simulation is built inside a lambda passed to a new host.ConfirmRun, so it runs only if the host wants a preview. A window can build it lazily and a plain host can ignore it. Every Host needs ConfirmRun, presumably with a default that falls back to Confirm. That needs checking. The printing driver prints a preview line after the confirm box. The test harness that parses driver output must skip lines that don't start with "box\t".

Tests should pin down three things. Simulating leaves the folder untouched. Relative paths are right both for "/" and for sibling prefixes. The ellipsis appears exactly once, after kMostPreviewLines entries. They should also check the summary numbers for flattening versus the other commands, and that an empty run yields the nothing-to-move text.